Only the headless runner and the page check catch a script tap that falls off the configured screen. A desktop replay with such a tap goes ahead anyway. The check should apply the same way everywhere, with one message, so a bad script is refused before anything runs, whichever host runs it.

In Playable, the page's pre-run check, I loop over the commands and refuse a Tap whose x or y is negative or at least the screen width or height. I build the message "drive:LINE: tap X Y is off the WxH screen" by hand. RunHeadless has the same loop with its own stream-built message. RunDesktop has no such check for replays. I'll move the test into the kit as TapOffScreen. It returns the first offending tap's message or an empty string, so each caller can report the way it already does. Playable assigns the result to error. The headless runner prints it and returns kUsage. The desktop replay prefixes the program name and also returns kUsage.

Playable now runs the tap check over every command before it looks at shots. That changes which error comes first when a script has both a shot and a later off-screen tap. Tests should cover both boundaries: x equal to width and y equal to height are off-screen, while x = width−1 is fine. They should also check that the message text and line number are unchanged for the page and headless paths.